When a download fails, the outcome gives the cause and whether the fault was local, but it does not say whether a server was actually reached and then dropped the connection. Callers need that distinction: a broken connection to a live server calls for different handling and reporting than a failure before any server answered, such as a refused connection.

The failure test runs a table of rows. For each row it checks that the outcome is failed, carries the expected cause prefix, sets localFault only when the target file is the full disk, stays under the byte cap and leaves no file behind. A second part of the test uses a server that accepts the request and then closes without answering, and expects the cause "server ukončil spojení bez odpovědi". Nothing in the outcome tells these two kinds of failure apart, so I am adding a connectionBroke field to the outcome. It should be set only when a connection to the server existed and was lost.

In the tests I pin both sides. For table rows where the server receives no request (row.requests == 0), connectionBroke must be false, because no server was reached. For the dropping servers it must be true. Rows that do receive requests but fail for other reasons get no assertion here, because their value depends on how the reply ended. The HTTP control code probably needs the flag set where it sees the remote close or a reset. It also needs a check that the flag is reset at the start of each getDoc, so an earlier outcome does not leak into the next one.